The parser that reads fixed-position fields from receiver lines is pinned down only for a few spellings of the one-character field at position 4 and the two-character field at positions 5–6. Plus signs, blanks, a lone sign, a bare hex prefix, tabs, and a space or minus at position 4 are untested. Each of these needs a defined result so that odd receiver output cannot silently change the decoded values.

The existing table covers a leading zero, a negative value that wraps to 251, a `$` hex value and a letter at position 4. It says nothing about the inputs where a generic number routine is most likely to differ from what we want. A C-style conversion probably skips any whitespace, tabs included, and may accept a `0x` prefix or a sign with no digits after it. I need to check what the parser actually does for each of these. The rule I want fixed is that only spaces may lead a number. A tab anywhere in the two-character field spoils it and gives 0. A bare sign or a bare `0x` gives 0, two spaces give 0, and `+7` gives 7.

I am adding these as more rows in the same parameterised `FieldCase` suite instead of writing separate tests. The rows differ only in the input line and the two expected field values, while the other columns stay 31 and 322345. For position 4, a tab, a space and a minus each give 0, the same as a letter does. I still need to confirm that the parser meets every expectation. If any case fails, the parsing code has to change alongside the table.